SplitToVariants trims every item, including the last one, so blanks right after the last separator are lost. For example, "a, b" gives "b" instead of " b". The last item should be the rest of the text exactly as written, while every earlier item stays trimmed.

Today SplitToVariants finds each separator in the trimmed text and runs sysutils::Trim on every piece, up to the next separator or to the end of the text. That includes the final piece, so its leading blanks and tabs disappear. I want the final piece to be the remainder as it stands. Because the whole text is trimmed first, the only effect is that leading whitespace after the last separator survives.

My plan is to take the rest of the text from the current position. When no further separator exists, I keep that rest verbatim. Otherwise I trim only the slice up to the separator.

Edge cases to keep working:
- An empty text still yields one empty item.
- skipEmpty still drops an empty last item, as in "a,".
- "a::b::" still ends with an empty item.

The header comment needs rewording to match. Tests should pin down "a, b" giving "a" and " b", a tab kept after "_", and earlier items such as " b " still trimmed.